The audio engine's stream reports (item start and end, time reports, output failures) reach the main thread by different routes depending on which thread raised them. Their order is not guaranteed, the thread checker cannot follow the hand-off, and reports still in flight can arrive after the engine has closed. They should arrive on the main thread, in order, and be dropped with the engine.

Right now each cPlayerStream's callback, and raiseOutputFailed, emit StreamEventRaised directly on whatever thread raised the report. That can be the engine thread, the sound server client's thread, or the main thread when the silent output ticks. cPlayers then relies on Qt::QueuedConnection to get the report to the main thread. This makes every listener's behaviour depend on its own connection type. The thread checker does not follow that route, so it cannot see that the report is handed over safely. The pending queued calls are also tied to the receiver, not the engine, so a report raised just before the engine closes can still arrive afterwards. I will send both paths through one private report() that posts the emit with ThreadHandOff::Post, using the engine as context. The emit then always happens on the main thread, in the order the reports were raised, and whatever is still pending is dropped when the engine goes.

With that in place, the QueuedConnection in cPlayers becomes redundant and goes. The header comments for the class and the signal need updating to say the signal is raised on the main thread. On the silent output, all the reports from one tick are raised before any of them is handed over. So the test should act, even by closing the engine, when the first report reaches the main thread. It should then check that the rest are dropped cleanly. This replaces the posted-ahead helper.